When the hot key brings the taskbar back, the taskbar takes the keyboard focus, so whatever the user was typing into stops receiving keystrokes. Showing the taskbar should leave the user's active window in front with the keyboard, so typing carries on where it was.

Today the Win32 platform's SetShown calls ShowWindow with SW_SHOW to show and SW_HIDE to hide. SW_SHOW both shows and activates, so the taskbar steals the foreground from the user's window whenever HideShowTaskbar shows it. The fix is to pass SW_SHOWNA when showing, which makes the window visible without activating it. Hiding stays SW_HIDE. I won't counter the activation afterwards by calling SetForeground on the previous window. That needs remembering which window was active, it races with focus changes, and it still flickers activation through the taskbar.

The test belongs with the other EngineOnWine tests. It creates a visible WS_POPUP STATIC window and asserts that SetForegroundWindow succeeds on it. It then hides and shows the taskbar through HideShowTaskbar. It checks that TaskbarShown() is true, so showing still works, and that GetForegroundWindow() is still the user's window. Finally it destroys that window.